Each list screen (schedule, quick report, account register, sidebar) repeats the same code to dequeue-or-create a row and the same code to set row height from a new theme. We want one shared way to do both, so the screens stay consistent and a fix lands everywhere at once.

Right now PWKScheduleViewController's cell callback dynamic_pointer_casts what list.dequeueCellWithReuseIdentifier returns for PWKScheduledTransactionRowView::ReuseIdentifier, and builds a new row with platform::make when the cast yields nothing. Its theme callback sets list.rowHeight from platform::require(theme, "No theme was given.")->StandardTableRowHeight(). The quick report and account controllers copy the first part almost word for word, and the sidebar copies the theme line too. PWKScreenParts already holds what the screens build alike, including rowList, so both helpers belong there. The row helper is a template over the Row class, since each screen has its own row type with its own ReuseIdentifier. That means the header needs the full VL2ListView and platform/Object.h rather than a forward declaration.

The behaviour has to stay exactly the same. A missing theme still goes through platform::require with the same message, so it still raises NilObjectException. A dequeued cell of the wrong class still falls back to a new row. The sidebar source also needs the header included. A test should pin down three things: the helper reuses a queued row of the right class, it makes a new row when the queue is empty, and followTheme takes the theme's StandardTableRowHeight and throws on a null theme.